The Search window has two problems. Pressing Esc does nothing, so the user has to click Close or use the title bar. It should close the window the same way Close does.

The window also opens empty every time. It should come back with the last search text and the grid choice (Edit or Default) used in the previous run.

The windows should also fit their text when fonts or scaling differ. Because of that, the tests should not demand exact pixel geometry any more. They should still check that each control sits where it was designed and that no window is smaller than designed.

Today `TFormSearch::keyPressEvent` catches Esc with no modifiers and just accepts it. The comment says so directly: Close is not a cancel button, so Esc leaves the window open. The search test `escAndClose` pins that down: it sends Escape to `EditFind` and checks that `FormSearch` is still visible. Making Esc behave like Close means the handler should call `ButtonCloseClick(ButtonClose)` after accepting the event. Routing it through the same click handler keeps whatever Close already does on hiding. I prefer that to forwarding to `QDialog::keyPressEvent`, whose reject path could differ from Close for this non-modal window. The Change Font dialog gets the same treatment in its own test, which is renamed to `escIsCancel`. There, the first Esc only closes an open combo list, and the second Esc rejects the dialog.

For remembering the search, the constructor can read `EditorSettings`. It fills `EditFind` from `searchText()` and checks `RadioButtonDef` or `RadioButtonEdit` according to `searchDefaultGrid()`. `ButtonFindClick` then stores the text and grid choice through `setSearch` once the early-return checks have passed and before the actual search. That saves a search even when it finds nothing. The `components` test expects an empty `EditFind` and Edit checked. That still holds only if the test environment's settings start empty or default to Edit. I need to check how the test harness isolates settings, or the test will depend on earlier runs.

I also want a `fitToText(this)` call in the constructor so the form and its controls grow to fit their text. That breaks the exact `QCOMPARE`s on `size()` and `geometry()`. Instead of dropping those checks, I'll use two helpers from a shared test header, `DesignedPlacement.h`. `atLeast(size, designed)` checks the form is no smaller than designed. `placedAsDesigned(widget, rect)` checks each control against its designed rectangle while allowing growth for text. The same helpers replace the geometry checks in the Change Font and Word Count tests, so all three forms use one rule.

In `escAndClose`, after Esc the test should assert that the window is hidden. It then reopens the window through `FormMain->ActionFind->trigger()` before going on to test the title-bar close. A test that saves, reopens and restores the last search would also be worth adding.